The list of sample images that this file builds does not yet include banks laid out the way music programs lay them out, or pieces of disk that hold no sound. Add one image of every layout and one of every kind of junk. Then whatever consumes these images also runs on realistic banks and on non-sound data, not only on hand-built and random images.

Today `Images()` returns named byte images that end with `ram-random.bin`, which is 0x8000 bytes of uniform noise. Elsewhere the kit now has bank and junk generators, and new search tests use them with `MakeBank(layout, seed)` and `MakeJunk(kind, size, seed)`. This list knows nothing about them. So whoever walks these images, probably a fuzz-like or round-trip check, never sees a drum bank, a tracker layout or a compiler layout, and never sees fill or other data that is not sound.

I will include `kit/Banks.h`. I will loop over `Layout` up to `kCount` and over `Junk` up to `kCount`, so that adding a new enum value picks it up with no edit here. Names are built from the integer index, as in `ram-bank-N.bin` and `ram-junk-N.bin`. The seed is fixed at 1 so the images are reproducible. The junk size is 0x8000, the same as the random image. I take `.ram` from the bank, which drops the sound list. Whether the file is inside the `testimage` namespace, or needs to qualify `Layout` and `Junk`, still needs a look.